Every register form opens its entry dialog the same way. It builds a scoped dialog, runs it modally, and then checks gintDialogResult against -1 to see whether the user cancelled. This block is copied into each Add and Edit handler, so any fix to it has to be made in many places. The opening and the cancel check should live in one shared place that the handlers simply call.

In frmSeriesRegi, btnAdd_Click and btnEdit_Click each set the dialog globals (gstrDialogText1 and glngDialogParam). Each then builds an frmSeriesInfo in an inner block so that it is destroyed right after exec(), and returns early if gintDialogResult is -1. frmCourceRegi does the same with frmGetName. I'll add a template to the registers helpers, beside the other entry-dialog helpers. It constructs the dialog type with the owner, execs it inside its own scope, and returns whether gintDialogResult differs from -1. The callers keep setting the globals themselves, because what they set differs from form to form.

A template is the right fit because the dialogs share only their constructor shape and the global protocol, not a common base with a result accessor. I keep the inner scope so the destructor still runs before the result is read, since a dialog may write the global on close. frmCourceRegi's edit path presets gintDialogResult to -1 before opening. That order is unchanged. Tests should check that a cancel returns before the database work and that OK proceeds.